D3DImage, D3DShape and D3DQuad each keep their own copy of the on-screen position. Each one has its own x_ and y_ fields, the same GetX/GetY accessors, the same GetPosition override and the same MoveBy. These identical copies can drift apart over time, and every new placed scene object would have to copy them again. The position state and its basic accessors should live in one shared place. Each class should keep only what really differs, such as its own SetPosition.

Today D3DImage derives straight from SceneObject and stores x_ and y_ itself. It also repeats the same inline block the other two classes have: GetX, GetY, a GetPosition override that writes through non-null pointers and returns true, and MoveBy calling SetPosition(x_ + dx, y_ + dy). D3DShape and D3DQuad carry the same code; D3DQuad defines MoveBy out of line. I want a PlacedSceneObject base between SceneObject and these classes that owns x_/y_, GetX/GetY, GetPosition and MoveBy. I keep MoveBy routed through the virtual SetPosition rather than having it poke the fields directly, so that each subclass's SetPosition still runs on a move. D3DImage's inline SetPosition and D3DQuad's out-of-line one (and D3DShape's) stay overrides. That means x_ and y_ must be protected in the new base, not private, because D3DImage::SetPosition assigns them and D3DQuad::GetBounds reads them.

I also have to remove D3DQuad's out-of-line MoveBy definition and update the includes. Other derived classes of SceneObject probably need a look to see whether they should move too. Tests should pin down three things. GetPosition still returns true and tolerates null pointers. MoveBy still goes through each class's own SetPosition, so D3DQuad's extra work still happens. Reset and the initial position still give 0,0.